When a long take is stopped, it is placed behind the import progress dialog, and the user can press Escape there. What happens then is not pinned down today. It should behave like a clean cancel. The timeline and undo history stay exactly as they were. The recorded file is kept on disk. The user gets one message saying where the take went, naming the Record Files location. Recording can start again right away. Losing an hour of audio silently, or leaving a half-placed take behind, would be serious for anyone who records long sessions.

The existing test for an hour-long take already fakes a long recording. It starts a take and records briefly. Then it switches the fake recorder's writeFile off and writes an hour of a 0.25 constant at 8000 Hz, mono, to the recorder's lastPath, and sets the recorder's length to an hour. After that it checks that the conversion runs once, behind the import progress dialog. I want a second test that goes through the same setup and then cancels, so that setup moves into a fixture helper. Both tests call it, and the kHour constant lives beside it.

On the engine side, convertInBackground runs convertMedia on a worker thread and passes it the shared cancel flag. If the result is good and no cancel has been requested yet, it then builds the wave envelope with AudioWaveData::waveDataWithPath, so that the main thread later finds it in the wave cache. The problem is that this envelope pass comes after the last cancel check. It takes a pass over the whole hour-long file and never looks at the cancel flag. Escape pressed during it would probably go unnoticed until the pass finishes, and the dialog would hang on. I drop the pre-warm, and with it the AudioWaveData include. I could thread the cancel flag into the envelope builder instead, but that reaches into the wave data code for an optimisation. The existing test still has to show that the main thread's pause while placing stays acceptable without the pre-warm, so I'll rerun it and watch its timer-gap measurement.

The cancel path itself needs a look. I need to check what the engine does when the worker returns a cancelled result. It should post nothing that places a section, and it should leave importInProgress false. I also need to check that the window closes the dialog and tells the user once where the file was kept. The take's file itself should not be deleted on cancel. Any converted copy left half-written should probably still be cleaned up.

For edge cases, the cancel may land while convertMedia is still running or after it is done. Either way nothing should reach the timeline. The window's recording state has to be reset, or the next press of the record button would find a take that is still "placing".

The new test starts from two tracks, records, swaps in the hour-long file and stops with Space. It asserts that the import dialog is showing, then sends Escape to the active modal widget and waits until importInProgress is false. It then expects the dialog to be gone and exactly one told message, containing "Record Files". The undo step count must be unchanged, farestTrackEndTime must still be 4.0, and every track must still have one section. The recorder's lastPath must still exist. Last, clicking the record button must show the record panel's popover again.